On the merchant bank step, when the keyboard opens to type the account number, the number field moves up over the card photo. On shorter screens it covers the middle of the card, which is where the printed number is, so the user cannot read the number off the photo while typing it. The card's middle should stay visible in the space above the field. Separately, the three bank screens each keep their own rules for when a chosen branch still fits the chosen bank and region. One consistent rule is wanted, so a branch is never saved with the wrong region.

Today the card photo sits at a fixed frame: 44 down from the panel top, full screen width, 200 high. That frame is kept in oldFrame_. In keyboardShow I move bankNumberBg_ to sit 30 above the keyboard, and the rotate button to 70 above it, but I leave the photo where it is. Whenever the gap between the panel bar and the top of bankNumberBg_ is shorter than 200, the number background covers the bottom of the photo. Card numbers are printed across the middle of the card, so the part the user needs is the part that gets covered.

My fix is to name the two magic numbers, PanelBarHeight and CardPhotoHeight, and in keyboardShow compute the free space as bg.top() minus the bar height. The photo then moves up by half of any shortfall, which is the min of zero and (space − 200)/2. Its centre then lands in the middle of the free space. When the space is already big enough the offset is zero and the frame matches the original one, so nothing changes on tall screens. I also write the new frame into oldFrame_, because that field probably feeds the rotate and restore paths and would otherwise snap the photo back. I still need to check what reads oldFrame_ on keyboard hide. I also need to check that the shifted photo stays below the bar in z-order, and that std::min has its header.

The second part is about the branch and region. This controller keeps currentSelectedBankCityCode_ and branchCityCode_ itself. savePageData then re-derives "branchFits" by comparing the branch's bank and city codes against the current ones. The other two screens (audit modify and modify bank info) each have their own slightly different version of this rule. The shared BankChoice already holds bank and branch, so I move the region into it as regionCode, alongside a branchRegionCode. BankChoice::setRegion becomes the single place that drops a branch that no longer fits. setStoredBranch loads a saved branch together with its region. With that invariant kept by the type, savePageData can write bank_.branchCode and bank_.branchName directly. That is only valid if BankChoice::setBank clears a branch chosen for another bank, so I have to confirm that before dropping the bank-code half of the old check.

The region picker and the branch search presentation are copied across the screens. I move them behind SelectProvinceViewController::presentOver and fullName, and behind entry_.searchBranch with BranchFor::Merchant, so the controller only refreshes the branch button afterwards. setRegion in the controller now always calls setupBranchBankButton, because a branch may be dropped without my clearBranch being called. The SearchBranchBankViewController include and setBranch become unused here.

One edge case is a real behaviour change. If the stored record has no region and no located city, the stored branch has an empty region. The old code dropped such a branch on the first region chosen. BankChoice::setRegion now adopts that first region instead, which matches what the modify screen did for a card on file. Choosing an empty region still clears the branch. The located-region callback also goes through setRegion, so it follows the same rule, and it still does nothing if the user has already picked a region.

Tests should pin down the BankChoice::setRegion cases. Those are: same region keeps the branch, a different region clears it, an empty region clears it, and a branch with no region adopts the first non-empty one. A branch set and then a bank change should save no branch. For the layout, given a keyboard height that leaves less than 200 of space, the photo's vertical centre should equal the centre of the free space. With ample space its frame should stay at 44.